The clock-drift report printed by the diagnostic tool only talks about render devices. Capture devices can now follow the master clock too, but the report's heading and labels still say "render". It never says whether a line is about a capture or a render device, and for a capture device the offset and dropped-block wording is wrong. The report should cover both kinds of device, label each one, and word its figures correctly for that direction.

Today PrintDriftFigures reads the TelvaraDriftFigure entries from the driver and prints the heading "clock drift of the render devices:". Each device line is just the name and its RoleText. For a non-alone device it prints the offset as "from its delay" and counts "blocks skipped". RoleText's default case calls the device "the only render device". All of that assumed render-only drift steering. Drift steering now also takes capture endpoints as masters or followers. The endpoint's figures now describe the queue as recorded-not-taken for capture and the offset as distance from where it should be. So the same report lines would mislabel capture devices.

I'll keep one list and one printf layout instead of splitting into separate render and capture sections. That keeps the driver's ordering and the role text shared. I branch on f.capture in three places: a "(capture)"/"(render)" tag after the name, "its start" versus "its delay" for the offset, and "missed" versus "skipped" for the block count. The heading and RoleText's alone case drop the word "render". This depends on TelvaraDriftFigure carrying a capture field. The driver side filling it probably still needs a look, and so does whether skippedBlocks really counts missed blocks for capture. Alone devices still stop after the role line. A test should pin down, for a capture follower and a render follower, that each line carries the right tag, offset wording and block wording, and that the ms value is still offsetFrames scaled by the sample rate.